The offline renderer lags behind the configuration file: a configuration can now choose how matched splices read the input ("Read:"), absolute or relative pitch ("Pitch:") and a retune time ("Retune:"), but the renderer cannot, so these modes cannot be heard or plotted offline. The renderer should take --read, --pitch and --retune with the same meanings. Its help text and picture should also describe absolute pitch correctly. A failed render must not destroy an existing OUTPUT, and --plot must never overwrite an input or the output. Rendering with short buffers should not be slowed by file access.

Today `parseRenderArgs` knows frames, loop, stereo, plot, splice and max-delay. `setUpEffect` copies only those settings into `EffectSettings`. The effect side and the configuration loader already support a read mode, a pitch mode and a retune time, so the gap is in the renderer. I will add `parseRead`, `parsePitch` and `parseRetune` on the pattern of `parseSplice` and `parseMaxDelay`. They use `parseChoice` for the two words and `parseWholeNumber` from 0 to INT_MAX for the milliseconds. Their values go into `settings.readMode`, `settings.pitchMode` and `settings.retuneMs`. The help text describes each option in terms of its configuration line.

The configuration refuses "Read: interpolated" without matched splices, and the renderer should refuse the same combination. One exception applies: absolute pitch always uses matched splices, so `--read interpolated` with `--pitch absolute` is fine even when `--splice` is left at block. I check this after option parsing and before the operand count, with a single-line error. That keeps it a bad command line and not a failure at set-up.

The picture needs one real change. Its target line is "note / base × input pitch", and that is wrong for absolute pitch, where a note's frequency is the pitch that must come out. With `pitchAbsolute` I use the base frequency as the reference, so ratio 1 means the base frequency and each note is drawn at its own frequency. The label and title say "absolute pitch", the title also notes an interpolated read, and the usage paragraph about the plot is reworded to match.

Output handling is the second problem. `sf_open` in write mode truncates OUTPUT at once, and on failure the code calls `std::remove`. A render that fails half-way therefore destroys a good earlier OUTPUT. The renderer should instead write a fresh file and replace OUTPUT only once the render is whole. For anything other than a plain file, it should use a scratch file that is copied to OUTPUT at the end. That logic probably belongs in a shared `safewrite.h`, since the config saver wants the same behaviour; that code still needs a look. Here I open through it and hand its descriptor to `sf_open_fd` without giving up ownership. I finish only when nothing has failed and discard the file on every failure path. `sameFile` replaces the direct `std::filesystem::equivalent` call. The new check covers --plot against INPUT, MELODY and OUTPUT, because the picture also replaces what it names.

Performance: `renderBlocks` makes one `sf_readf_float` and one `sf_writef_float` call per buffer, and at short buffers that costs more than the effect itself. I will read a chunk of whole buffers, about 32768 frames, computed as max(1, 32768 / frames) × frames so the chunk is never smaller than one buffer. Each buffer in the chunk still goes through `streamCallback` separately, so the effect sees exactly the same calls. The delay-report check and the progress bar stay per buffer. The edge cases are a short final chunk and a final buffer that is only partly filled. I zero only up to the last started buffer, count only the played frames per buffer for `result.frames` and the kept input and output, write `got` frames, and stop once a chunk comes back short.

Tests should pin down the following. The parser accepts and rejects the new values with exact messages. It refuses interpolated with block splices but allows it under absolute pitch. A failing render leaves an existing OUTPUT byte-for-byte intact, and --plot naming any of the other three files is refused. The chunked output matches, frame for frame, what per-buffer processing gives, including an input whose length is not a multiple of the buffer or the chunk. The plot's target follows note frequencies under absolute pitch.